Finding buttons in large application windows costs a request per element, because the scanner walks the whole accessibility tree one read at a time. Applications that can search their own tree should hand over matching elements in a request or two, with the same results and order as a walk.

Today the platform interface offers only per-element reads, plus childCounts and readSubtree, so the scanner visits every element below a window to find its buttons. Some AT-SPI applications can search their own tree, and asking them directly would save most of those calls. I am adding a virtual method to the base platform class that returns every element below a root with a given role, in depth-first document order. By default it returns nullopt, so existing backends and test doubles need no change and fall back to the walk. It takes a maxElements bound: when the application holds that many elements or more below the root, it answers nullopt, and the walk stays in charge there.

The AT-SPI platform overrides it for the button role only, mapping it to ATSPI_ROLE_PUSH_BUTTON. The ReadMemory wrapper forwards it to the live platform. A test over random windows should check that the scanner's buttons, and the way to each (containers and child counts), match with and without the search.